Operation-log calls such as WriteLog and AddLogRow and their category values like LogChange sit under the catch-all mdThis namespace, alongside unrelated setup helpers. Logging should live in its own clearly named home so callers like the options dialog say plainly what they use.

Right now frmOption::SaveOption records its "其它设置" audit entry through mdThis::WriteLog, passing mdThis::LogChange and a success flag. It does this once on the failure path, with false before returning, and once after saveOutsideDatabase succeeds, with true just before closing. mdThis also still carries things like SetupValue and SetupValueRecord, so the log API gets lost among unrelated helpers. I'm moving the logging entry points and their category constants into an OperationLog namespace. Every call site changes from mdThis:: to OperationLog::, with arguments and order left exactly as they are.

In this file that means both calls, on both branches. I'm leaving the non-logging mdThis calls elsewhere alone. The same rename covers other call sites, such as frmLogin, frmHouse and the AddLogRow users inside transactions. Places that pass a bare 3 as the category need no change to that argument. I need to search the whole project so no mdThis::WriteLog, AddLogRow or Log* constant is left behind, and the build is what pins that down. No behaviour change is intended, so a test only has to confirm that a failed and a successful save each still write one row with the right flag.